When a serial port cannot be opened, the explanation the program shows is partly fixed English, such as "COM2 stays in use" or "2400 baud". Those sentences ignore the language file, so users of a translated setup see mixed languages. What happens after a failed open (still on the old port, still at the old speed, no link, or closed) should be worded by the loaded language file, like every other message.

Today the dialog after a failed port open names the port it tried. It then adds a hard-coded English tail: "COM2 stays in use" when an attempted switch fails and the old port stays open, or text with "2400 baud" when the speed stays as it was. The same problem shows up elsewhere: the too-many-blocks refusal in BuildTransferList, and the save offer before exit. I am moving all of these into the [MessageString] section. Entries 050 to 060 become text-table keys that the loader reads, which takes the documented count from 290 to 301. For the port cases, entries 55 to 58 cover no link, still on a port (%1), still at a speed (%1) and closed until chosen again. Rebuilding the English sentences inside the code would leave translations where they are now, so the code has to take them from the table.

In the port tests I give those four entries distinctive wording in settingTexts. I check the ending of the message rather than a substring, so a leftover English sentence after it would fail the test. The tests still require the failing port names (/dev/ttyTEST7, /dev/ttyNOSUCHPORT, COM3) in the message. The port-switch case must end with " Still on COM2." and the speed case with " Still at 2400 bits a second.", which pins both the choice of entry and the %1 filling. The port-switch test also checks that the old port stays open and can still send a Nak.